The route test fixture has a `shownPoints` helper that only forwards to the general `shown(table, key, id)` with "GpsPoints" and "RouteID". That extra name adds nothing and gives two ways to ask for the same thing. It should go, and the tests should read a route's points through the one general call.

In the route tests, the local `deleteRoute` wrapper and the test that changes data between read and delete get a route's points from `data.shownPoints(routeId)`. All that helper does is return `shown("GpsPoints", "RouteID", routeId)`. `shownPoint` and `shownRoute` are different: they take `.at(0)` and so return one `ShownRow`. A points helper that returns a vector is only a renamed call with nothing of its own. I am dropping it from the fixture and writing the `shown` call at both call sites. Keeping it and sending other callers through it would keep the duplicate.

Behaviour must not change. `tv::deleteRoute` still gets the same vector of points as a window reading them now would show, and the changed-since-read test still expects a `DbError` with the row count left as it was. I still need to search the project for any other `shownPoints` users before removing it. Running the existing route insert and delete tests should be enough to confirm nothing moved.